The overlay window is override-redirect, so only our own ConfigureWindow places it directly below the focused window's frame. When another client maps or raises a window between two ordering passes, the stacking changes under the overlay and it sits in the wrong place until the next pass comes. During that gap the overlay shows above or below the wrong windows. It should go back below the frame it was ordered below as soon as the stacking changes. It must also not fight another client that keeps restacking, and it must do nothing after it has been ordered to the front or out.

Today orderBelow resolves the target frame and returns early if the mapped window already sits directly below it. Otherwise it sends a checked ConfigureWindow with the sibling and BELOW stack mode, ignoring the error if the target has vanished, and counts the restack. If the window is unmapped, it maps it and calls changed(). After that the surface forgets which frame it was ordered below. It watches expose events but nothing else, so a stacking change made by another client goes unnoticed until the caller's next ordering pass.

My plan is to remember the target. orderBelow records it as heldBelow_ and resets a once-flag, and orderFront and orderOut clear it, because after those calls there is no place to hold. I move the ConfigureWindow code into restackBelow, so orderBelow and the new recovery path share it, including the ignored-error handling and the restacks_ count. Mapping stays in orderBelow, out of restackBelow.

To notice changes, I subscribe to the factory's tree with observe and react only to TreeChange::Kind::stacking. Reacting to each event directly would restack against a tree that is only half updated, and several events often arrive in one batch. So the observer posts one task to the scheduler, guarded by holdPosted_, and the task reads the final tree once in holdPlace. The task captures a weak pointer from weakFactory_, and I cancel the token in the destructor, so a destroyed surface is never touched. holdPlace does nothing in these cases: there is no held target, the place was already restored once, the window is unmapped, or the connection is lost. If stackIndex returns a negative value, the target is gone. I clear heldBelow_ and leave the next order to name the new place. If the window is already directly below the target, nothing happens. Otherwise I set heldOnce_ and restack.

The once-per-order limit is the important choice. Another client that keeps raising itself would otherwise start a restack war at event rate. One restoration per order fills the gap until the next ordering pass without fighting. The alternative would be to ask the caller to order more often, but the caller cannot see stacking changes made by other clients, so it could not know when to order again.

The header comment should describe this holding behaviour, and the header needs the new members and the two private methods.

Tests should check these behaviours, probably by reading restacks_ or the server's stacking:
- After orderBelow, raising a foreign window between the overlay and the target causes exactly one restack once the posted task runs.
- A second intrusion before any new order causes none.
- A burst of stacking events yields a single task.
- No restack happens after orderFront or orderOut, or when the target is destroyed.
- Destroying the surface while a task is pending is harmless.